When the lazy tree is hidden in the middle of a scroll-bar thumb drag, for example because its page is switched, the mouse release never reaches the bar. The tree then stays in thumb tracking, and the vertical bar stops following keyboard or wheel scrolling afterwards. Hiding the tree during a drag should end the drag as a release would, keeping the offset already dragged to.

The tree connects each scroll bar's sliderReleased to WMScroll with SB_ENDSCROLL, and that is what clears tsThumbTracking. If the bar is hidden mid-drag, Qt drops the pressed thumb but leaves isSliderDown() true. No release arrives, so sliderReleased never fires and the tree stays in thumb tracking. While it tracks, it apparently stops pushing its offset back into the bar, so keyboard and wheel scrolling no longer move the bar. The cleanest fix is to end the drag the way a release would: call setSliderDown(false) on the bar. That emits sliderReleased through the existing connection, so the end-scroll path stays in one place. Faking mouse events or touching tree state directly would duplicate that path.

I'll install one event filter on both bars and watch for QEvent::Hide while isSliderDown(). The call must be queued, because the hide can come from the tree's own update of its bars, and releasing the slider inside that update would re-enter it. The queued lambda checks isSliderDown() again, since a real release may have arrived in the meantime. A test should press and move the thumb at its style-computed position and confirm thumb tracking. Then it hides and shows the tree, processes events, and expects the slider to be up, tracking to be cleared, and the dragged offset kept. After that, SetOffsetY and a SB_LINEDOWN scroll should move the bar again.